The trace output has no fields for gamepad input. When the game's controls are logged by index, or when a pad button is pressed, the trace cannot record the control's number or the button's name. Those fields need to come out as proper typed values.

traceFields() returns the list of known trace field names, each with a type. Vehicle settings such as "model" and "plate" are text. So are the runtime, file, key, feed, sound, menu, model and picture fields: "what", "key", "action", "text" and the rest. Nothing in the list covers a numeric control index or a pad button name. Probably that means pad events can't be emitted through the schema with the right types, or they get dropped or mistyped when formatted.

I'll add "id" as T::number under its own comment about the game's controls by index. The index is numeric and should print as a number, not a quoted string. I'll add "button" as T::text beside "key", since a button name is the pad counterpart of a key name. I'll also add "pad" to the category comment. I could reuse "key" for buttons, but keeping them apart makes keyboard and pad events easy to tell apart when filtering. The code that emits pad events still needs to use these names. A test should check that "id" formats as a number and "button" as text, and that existing fields like "key" are unchanged.